Several parts of the codebase manage GLib objects by hand, each in its own way. Some files declare one-off deleter structs and `std::unique_ptr` aliases. Others pair allocations with explicit `g_free` or unref calls. In the devserver's seed model, time zones and date-times get private deleter types that duplicate what other files write again. This is repetitive, and it is easy to leak on early returns. The goal is one shared, consistent way of owning GLib resources across the project, so every file expresses ownership the same way and cleanup cannot be forgotten.

In this model file I define `ZoneDeleter` and `DateTimeDeleter` locally and build `ZonePtr` and `DateTimePtr` from them. `zone_of` keeps a static map from name to zone. It loads each zone once and falls back to `g_time_zone_new_utc()` when `g_time_zone_new_identifier` returns null. It hands back a fresh reference via `g_time_zone_ref`. `day_before` and `at` use these smart pointers for everything they touch. Other files repeat the same pattern with their own deleters for GUri, GHashTable and GKeyFile. Some skip smart pointers altogether and call `g_free`, `g_checksum_free` or `g_clear_error` by hand.

I'd rather not keep each file's private deleters. I'm pulling the owning aliases into a shared header, core/owned.hpp, which provides `TimeZonePtr`, `DateTimePtr`, `CharPtr`, `UriPtr`, `HashTablePtr`, `ChecksumPtr` and `ErrorPtr`. Here that means dropping the local structs and the `<memory>` include, and using `TimeZonePtr` where `ZonePtr` was. `DateTimePtr` keeps its name, so those lines stay as they are. While I'm at it, I'm marking the local zone handles in `day_before` and `at` as const, since nothing reseats them.

The behaviour has to stay identical. The cache still owns one reference per zone, each caller still gets its own extra ref, and the UTC fallback is still there. I need to confirm that the shared aliases unref with `g_time_zone_unref` and `g_date_time_unref`, as the old deleters did. Otherwise caching plus ref-returning would double-free or leak. For tests, I'd pin down that seeding twice with the same zone gives the same timestamps. I'd also check that an unknown zone name falls back to UTC, and that `at` and `day_before` return the same values as before for a known zone.